The map tests need to count how often each of the map's effects starts, the way the board tests now use real effect start counts rather than recorded requests. Each map test should begin from a clean effects registry holding the map's two effects, and leave it clean afterwards.

The map test fixture currently creates a profile, resets the map, parses a spline path and derives the map points. It has nothing to do with effects. Elsewhere the game tests have moved from counting "startEffect" requests in the request log to asking the effects module how many times an effect started. The map code probably starts "map01" and "map02". If those effects are never defined, the map tests cannot count them that way, so the fixture has to register them itself.

In SetUp I will call resetEffects and then addEffect for "map01" and "map02" with an empty definition, so each keeps its default values. I assert that each call returns a non-negative index, which makes a failed registration stop the test at setup. TearDown then resets both the map and the effects, so no registry state leaks into other suites. I also add a small starts helper that wraps effectStarts, giving tests a short way to check counts. The map tests themselves probably still need a look, to switch any startEffect request counts over to this helper.